The YCoCg tile memory used by best-quality compression always keeps alpha records for every tile, even when the pictures it serves have no alpha, so alpha-less jobs pay for memory they never touch. The encoder also makes a fixed number of these memories whatever the picture size, which can use a lot of memory for large frames. A memory should be made for one layout, with alpha or without, and hold only what that layout needs. A memory of the other layout must be left aside and change no output byte. The number of memories an encoder makes should follow how much memory each one takes.

Right now `Tiles` is built from a tile count alone and sizes both `colour` and `alpha` shelves to that count. `refineYcocgBandWith` uses a memory only when its width matches and the band fits in its height; it never asks whether the memory was meant for the alpha layout. That was harmless while every memory carried an alpha shelf, but it wastes the whole alpha shelf for pictures without alpha. `FrameEncoder::TileMemories` then makes up to `kMost`, which is 4, whatever the frame size.

I'll have the constructor take an `alpha` flag, store it, and build `Tiles` with an empty alpha shelf when it is false. I could instead size the alpha shelf lazily the first time an alpha band arrives. That would let one memory serve both layouts, but then a memory that saw colour-only frames would hold results of the wrong layout, and its cost would depend on history. Fixing the layout at construction is simpler. It also needs one more gate in `refineYcocgBandWith`: `memory->alpha() == alpha`, beside the width and height checks. Without that gate, an alpha refine handed a colour-only memory would index an empty `alpha` shelf. A mismatched layout should be left aside exactly like another width. The header comment on `refineYcocgBand` should say so.

Since a memory's size now depends on its layout, I'll add a static estimate of the most bytes a memory holds once every tile is kept. `TileMemories` can then make as many as a fixed budget allows, clamped between two and four, instead of a flat `kMost`. `FrameEncoder` passes `keepAlpha_` through, and the class comment's 1080p figure has to be updated to match. Any other callers of the constructor probably need the new argument too, and I still need to check for them.

In `TileMemoryChangesNoByte`, type 3 is the alpha layout. So `whole`, `banded` and `narrow` must be built with `type == 3`, or the new gate would make them take nothing and the `tilesTaken() > 0` checks would fail. I'll add an `otherLayout` memory built with `type != 3`, used for the whole picture. The test should pin down that refining with it yields the same bytes as refining alone, and that its `tilesTaken()` stays zero. I'll also update the test's leading comment to mention the layout.